Today the uploader treats closing the main window during a file transfer properly: the transfer stops the way Cancel stops it, and the program ends at once without touching its settings. When the system asks it to stop, through a logout, a shutdown, a service stop, Ctrl-C or a lost terminal, it does not do the same. It should: any running transfer should be cancelled, logged and recorded as cancelled, and the program should exit cleanly, without crashing, with status zero, and quickly. Otherwise an interrupted cycle leaves no trustworthy record of what happened.

At present the desktop test for this path, CloseDuringTransfer, covers only the window manager closing the main window. It sets up either a transfer in progress (LineRate, "download begins") or one held by XOFF (NeverXon, "sent XOFF"). It then closes the window and checks four things: the process exits within 10s and takes under a second, the log contains the cancellation text and not "Finished Uploading", the ini is unchanged, and AddressSanitizer reports nothing. A SIGTERM, SIGINT or SIGHUP probably kills the process with the default handler, so no Cancel runs and no cancellation record is written.

The fix in main routes those signals into the same path as closing the window. A QuitSignals object is built around a callback that closes mainWindow if it still exists. I prefer this to a second shutdown sequence because the close path already cancels the transfer, logs it and leaves settings alone. Any real work in a signal handler is unsafe anyway, so QuitSignals probably has to hand off to the event loop before the callback runs. That needs a check when I write it. The null check on mainWindow matters if a signal arrives after the window has been torn down.

The test parameter CloseCase gains a signal field that defaults to 0, meaning the window manager close. That keeps the existing two cases unchanged, and the new ones just pass SIGTERM, SIGINT or SIGHUP. I spread the new signals across both moments: SIGTERM and SIGHUP while sending, and SIGINT while held by XOFF. The held case matters because the cancel has to get through while flow control is blocking output. To send the signal, UploaderProcess needs a Signal helper that calls kill on the child's pid. It should return false if the process is no longer running, so the test fails loudly rather than signalling a stale pid.

The test also gets stronger for every case, window close included. It now asserts the process did not crash and that its exit code is 0, which is exactly what an unhandled SIGTERM would break. It also reads Orvix500Units.csv through unitbench::ReadBytes and requires the trimmed last line to end with ",cancelled,0". That pins down that the record is actually written on the way out and not lost by exiting early. It applies to the window-close cases too, which the old test never verified. If the window path does not write that record today, it also needs fixing.

The comment above CloseCase should describe both triggers, so a reader knows the signal cases share one contract: the transfer is cancelled, the record is written, the exit is fast, and the settings are untouched. Both the test file and the process helper need csignal.